Reading the QR picture's position file reports a busy state only through an optional bool out-parameter, while the text-file reader now describes a failed read as one error value. The position read should hand back that same failure together with the box texts. Callers can then tell a held file without a side channel.

Today readPositionFile returns a QStringList and sets an optional `bool* busy` from the ReadResult's busy field. The text-file layer is moving from a separate `error` string and `busy` flag to a single `std::optional<ui::Error> failure`, whose kind tells whether another program held the file. So the old busy field will no longer exist. Rather than derive a bool again, I return a small struct holding the four box texts and the failure. That keeps the reason intact, and Form_Load can test `failure->busy()` just as other callers do. I considered a second out-parameter, but it would keep the awkward pointer form. The header must now include platform/error.h.

Inside the function, the busy and plain-failure reports go through `filemsg::reportUnreadable(*file.failure, ...)`. The "файл пуст" check becomes `!file.failure`. Form_Load stores busyPlace_ only when the failure is busy. A test should check three cases. A missing file gives the design texts and no failure. A held file gives a busy failure with the design texts. An empty file gives no failure but reports it as empty.